The flow graph's correlation readout currently sits in the toolbar as a third item next to the graph actions. That crowds the toolbar, and the figure reads as if it belonged to the controls instead of to the plotted data. It should appear under the chart itself whenever lines are shown, and the toolbar should hold only the graph actions.

Today AddToToolbar puts three actions on the toolbar, and one of them carries CorrLabel. The existing test checks for exactly three actions and that the second has the tooltip "Copy Graph". It then sets ShowLines, calls DrawGraph and waits for CorrLabel to become visible. The toolbar test sizes the owner to just the toolbar strip, because nothing else needed room. I want CorrLabel to be a child of ChartArea, laid out below the plot, so AddToToolbar stops adding it and the toolbar drops to two actions. Keeping it as a toolbar widget and only restyling it would still tie the statistic to the controls.

The test has to pin down three things. First, the toolbar now holds two actions and the second is still "Copy Graph". Second, CorrLabel's parentWidget is ChartArea. Third, CorrLabel still becomes visible after DrawGraph with lines on. For the third check to mean anything, ChartArea must be shown with real geometry below the toolbar and the owner made tall enough. Otherwise the label can never be visible, because its parent is hidden. I'm renaming the test to match. The splitter grip change elsewhere, where only the summary splitter shows its grip, is probably related layout work, but I still need to look at how it interacts with this.